Text in the diff view and its toolbar doesn't always read well. Labels on the accent colour are hard-coded white. That fails on the dark palette, whose accent is bright. The changed-word highlight is strong enough to wash out syntax-coloured code on top of it, especially in the light palette. The whitespace markers are faded below the muted colour used for line numbers. The labels, highlights and markers should meet normal text-contrast guidelines (about 4.5:1) in both the dark and light themes, so the diff is comfortable to read whichever palette is active.

The toggle pills in the diff header pass `Color::white()` as the label colour whenever a pill is on, that is, filled with `palette.accent_color`. The same white-on-accent pattern shows up in the toolbar tabs, the layout control, the navigation button, the head pill and the head decoration chip. On the dark palette the accent is bright, so white on it is weak. The palette already has `text_on(fill)`, which picks a legible label colour for a fill. I'll use `p.text_on(p.accent_color)` everywhere instead of hard-coding white. That keeps the choice in one place, tied to the contrast ratio the painters use.

Changed words inside a changed line get a fill of the status colour at a fixed `kWordTint` of 80/255. The trailing-whitespace fill reuses that alpha. At 80/255 the fill competes with the syntax colours drawn over it. The light palette's status colours are darker, so the same alpha muddies code there even more. A single constant can't suit both palettes, so I'll turn it into a small function of the palette: 40/255 for dark and 28/255 for light. It still has to read as stronger than the line's own tint. Both call sites change to match, the changed-word colour and the trailing-whitespace fill.

The whitespace markers, the middle dot for spaces and the arrow for tabs, are drawn in `muted_color.with_alpha(0.7f)`. The user turns markers on deliberately, so they should read as well as line numbers do. I'll drop the alpha and use `muted_color` as it is. The disabled-button label also moves from the faded muted colour to plain `muted_color`. The palette tests tighten so muted and the status colours each reach 4.5 against the background and the surface.

For tests, the changed-words test and the whitespace test build their expected fill colours from the old 80/255 alpha. Both run on the dark palette, so they should expect 40/255. The button test should expect `text_on(accent)` for the primary label and check that it isn't white on dark. The palette test should check that `text_on` gives at least 4.5 contrast on the accent and the removed fill. I'd also like a light-palette case that pins down the 28/255 tint, which today's tests don't cover.